The bookmark list has no undo. A slip such as a delete, cut, paste, edit or drag-and-drop loses work for good, and the only way back is to reload or restore an older copy. Users want Ctrl+Z to take back the last change to the list and Ctrl+Y (or Ctrl+Shift+Z) to redo it. One user action should undo as one step, however many edits it makes inside.

Today the main window's MainProc routes each message to its handler, and OnCommand maps menu and accelerator IDs to actions. Nothing records what the list looked like before a change. My plan is a shared history, g_history, that keeps snapshots. A HistoryStep guard at the top of MainProc groups whatever a message changes into one undoable step. I could mark steps inside each edit command instead, but that means touching every handler and risks splitting one user action into several steps. Drag-and-drop needs its own guard in DropTarget::Drop, because OLE calls that from outside the main window's message handling. OnCommand then gains IDM_UNDO and IDM_REDO cases that call OnUndo and OnRedo. These IDs need accelerator entries, which I still need to check in the resource files.

A history is only valid for the list it was taken from. So OnLoadList clears it once the file is loaded, and so do the replace-list path and the exit save. The random-command test models this. Undo and redo swap whole snapshots between two stacks. A command that changes nothing records no step, and any real change clears the redo stack. Save-and-reload and reload wipe both stacks. After an undo or redo that takes a step, the expected caret is left unset. The test also checks that undo on an empty list still works.